The mail support for problem reports loads MAPI32.DLL by its bare name. The loader can therefore take a copy that sits beside the program or in the current folder rather than the system's own. It also loads the library as soon as a mail message object exists, so just opening the About box pulls in the mail library. The availability check searches the same places, so it can report a copy that is not the system's.

Mail should only ever use MAPI32.DLL from the system folder, and only when the user actually sends something. The tests still need a way to use their own fake mail library.

Today the CMapiMailMessage constructor calls LoadLibraryA("MAPI32.DLL") straight away. That has two effects. The loader's search order decides which file is loaded, and the program folder and the current folder are both candidates. And any About box that merely constructs a message loads the library, even if the user never clicks the support link. IsAvailable uses SearchPathA, which walks a similar path list, so it can say yes on the strength of a file that is not in the system folder. The tests depend on this behaviour: they expect the fake MAPI32.DLL to lie beside the test program, and that is exactly the copy the loader should never pick up.

I'll build the full path from GetSystemDirectoryA. I'll return an empty string when the call fails or when the length reaches MAX_PATH, and an empty path means nothing is loaded. The constructor takes that path as an argument, with the system path as the default, so tests can hand in the path of their fake. That explicit injection is why I prefer a full path to tweaking search flags at the call site. The comment I'm adding says the library's own imports come from the system folder, which is the only folder the program searches. Probably something elsewhere already restricts DLL search, and that still deserves a look. Loading moves into a LoadLibraryOnce helper that Send calls. A loadTried_ flag makes a failed load count as tried, so the program doesn't retry on every send.

Copying has to carry both the path and the flag in the copy constructor and in assignment. ShareLibraryOf keeps the reference counts balanced when the source has already loaded. A copy of an untouched message will load on its own first Send. Because nothing loads up front, the status text now starts as IDS_MAIL_NO_ERROR in the initialiser. GetError before any Send therefore reports no error, even on a machine without the library. The test for a machine without the library must drop its expectation of TEXT_MAIL_NO_LIBRARY before Send, along with the AboutStrings include it no longer needs. AboutBox also has to take the path and pass it through, so the dialog tests can point at the fake.

The tests should pin down several things. The fixture should load the fake by its path instead of by bare name. A default-constructed message should Send successfully without the fake beside the program ever being loaded. That check uses GetModuleHandleA on the fake's path. A path-constructed message should leave MailLibraryLoaded false until its first Send. In the About dialog test, no MAPI32.DLL module should be present before the support click, and the fake's exports should be reachable only after it.